When an engine search finishes but its result is held back, the controller overwrites the result's end tick with the thinking time, so the real end time is lost. The end tick should stay intact and the thinking time be kept separately. Also, when the engine is stopped without its result being played, the engine should be told.

Right now searchEnded stores the SearchEnded in m_pendingResult and then rewrites m_pendingResult->endTick as a duration: endTick minus m_engine.searchStartTick, clamped at zero with std::max. playPendingResult then passes ended.endTick to playEngineMove as if it were the thinking time. One field ends up holding a point in time in one place and a span in another. Any other code that reads endTick from the pending result, which I still need to check, would get the wrong kind of value. I will keep the duration in its own member, m_pendingThinkingMs, declared next to m_pendingResult in the header, and leave endTick as the engine reported it. The clamp and the start point stay the same. The start is either the search's start or the ponder hit that made it a real search, and I will note that in a comment.

In stopEngine I also pass !playResult to m_engine.stop. That probably lets the engine drop a result nobody will play, but I need to confirm the new stop signature and its other callers. A test should check three things. After a held-back result is played, the pending result's endTick still equals the reported tick. The thinking time passed to playEngineMove is endTick minus the start, or zero if that is negative. Stopping with playResult false passes true to the engine.